In the drill-down sort, if the code box no longer matches the row that was clicked, a run still opens the file and lists rows for a stale code. It should end the same way as an empty result. Separately, on the stock-movement window the menu's hourglass stays on through the fill, and the pointer should return to the arrow before it.

Today SortOptions::run builds a Search from the target and the policy. RunSearch then always opens the saved query, so nothing lets a window say there is nothing to list right now. It is the same with the pointer: there is no way to put the arrow back once the rows are known and before the fill starts. DrillDown can tell when the code box has been edited away from the clicked row's code, and the stock-movement policy wants the arrow early. Both ask RunSearch for new behaviour, and SortOptions is only the relay. So I pass the target's nothingToList and the policy's arrowBeforeFill straight through to the Search.

I keep the check as a callback on the target, not a policy flag. The answer depends on live window state that only the drill-down holds. When the callback is absent, it means there is always something to list, so other windows are unaffected. Tests should pin two cases. A refused run opens no file and ends as empty: the grid is cut if either grid flag asks, then the message, then the focus. And the arrow is set before the fill only when arrowBeforeFill is true.